When recording from two sides at once, the late-start detection fires at start and on every resume. It then puts silence into a side whose first samples arrive later than the host clock expects, even though the two streams started together. A late delivery there cannot be told from a late start, so the two tracks come out misaligned. Late-start padding should apply only to a stream reopened on another device or after a lost server. Also, a side whose stream has delivered nothing up to the end, when the host was given time to deliver, should still come out as long as the recording.

Right now `start()` and `resume()` call `beginSegment` on both sides with `now`. That arms the callback to compare frames against the host clock for a few seconds and pad what it is behind by. At start and at resume, both streams begin together. A stream whose first buffers are simply delivered late looks the same as one that started late, so the watch pads silence that was never lost and pushes one side out of step with the other. The fix is to have the sides align by their first samples there. At start I set `segmentStartNs = 0`, which means "not watching". At resume I only move `deliveredNs` on by the pause length, as now, and drop the `beginSegment` call. `beginSegment` stays for reopening a stream on another device or after a lost server, where a real late start loses time, and its comment and the `Side` field comment say so.

Without that watch, a side that delivers nothing before the end would come out short. So in `stop()` I treat a side as stalled when `host_.holdSeconds() > 0` and its `deliveredNs` is still below `end`, and I pad it with `fillGapUpTo` like a lost side. A host with no hold time delivers as it comes, so it is not asked. Tests should pin down that start and resume add no late silence to either side, that a reopened stream still gets padded, and that a stalled side is filled to `end` only when the host has a hold time.